The report importer always reads each file through the built-in reader, so tests cannot swap in their own reading step to check how work is spread across workers or what happens when reading is slow or fails. Importing should accept a caller-supplied reader, so that the pipeline can be exercised without real PDF work.

Right now import_reports hands each index to in_order. The per-item lambda opens a DiagnosticCapture, calls read_report on paths[i], stores the captured diagnostics on the ReportImport and returns it. Because read_report is hardwired, a test that wants to watch ordering or concurrency has to run the real reader. I am giving import_reports a ReportReader parameter and calling read(paths[i]) inside the lambda instead of read_report. It is a plain parameter rather than a global hook, so parallel tests do not interfere with each other. The diagnostics capture still wraps the call, so whatever the supplied reader emits still ends up on the report.

The declaration in the header needs the new parameter and a ReportReader alias. Probably it should default to read_report so existing callers keep working, but I still need to check every call site. Separately, the PDF worker is getting calls_made and calls_in_progress counters under VELNOR_TESTING. A test should pin that results still reach done in index order, that diagnostics are captured around a custom reader, and, using those counters, how many worker calls an import makes and that none are still in progress when it returns.